The clone log is written from more than one thread. A task run writes entries while the window's thread can write the shutdown entry at the same moment. The in-memory buffer, its size count and the log file have no protection, so entries can interleave or get lost, and a flush can race another write. There is also no way for a view to follow the log live as entries arrive. The log should stay whole and in order under concurrent writers, and a view should be able to show each entry as it is written.

Today cCloneLog keeps its state in plain members: m_inMemorySize, m_buffer, m_entrySink, and the two options m_logOnlyErrors and m_maxLogFileSize. Add formats a line, then sends it either to the sink or into the buffer. When the buffer passes kFlushThreshold it calls AppendInMemoryStringToLogFile and then ResetInMemoryLog. Nothing serializes any of this. With a run on one thread and the shutdown entry on the window's thread, two Appends can interleave. The size count can drift, and one thread's flush can reset the buffer while the other is appending. CurrInMemoryLogSize and SetEntrySink are inline accessors that read or write those members bare.

I'll put a single mutable std::mutex over everything the buffer and the file depend on: the size, the buffer, the sink, the new observer pointer, and every file access. That covers GetLogEntriesFromFile, SaveAs, the append and the reset. Because of that, CurrInMemoryLogSize and SetEntrySink move out of line so they can take the lock.

The public AppendInMemoryStringToLogFile and ResetInMemoryLog take the lock themselves. Add must not call them while it holds the lock, so I split their work into AppendLocked and ResetLocked, which assume the lock is held. I prefer one coarse lock to a separate lock on the file: it keeps "append the buffer, then clear it" atomic against new entries.

The options are only read on the run's thread and set on the owner's thread. Making them std::atomic is enough there, and avoids locking inside accessors that stay inline. A std::recursive_mutex would avoid the split, but it would hide the ordering.

One trap is error reporting. A failed flush used to be reported from inside Add. The reporter may show a prompt and wait for the window's thread, and that thread may itself be blocked trying to write a log entry. So AppendLocked has to throw, and Add catches the failure into an exception_ptr. Add still resets the buffer, as before, and only rethrows and reports under the "cCloneLog.AppendInMemoryStringToLogFile" label once the lock is released.

The observer, ICloneLogObserver::EntryAdded, is called under the lock, on the writer's thread, in entry order. It gets the exact line plus the kind from ClassifyLogLine, which pulls in the classifier header. It must not re-enter the log, and a window has to marshal the line to its own thread. It is called before the sink check, so a dry run is observed too. Only one observer is allowed, and nullptr removes it.

Tests should run two writers with thousands of entries each, enough to cross the threshold several times. They should check that every line in the file is whole, that each writer's lines appear in its own order, and that nothing else is in the file. The observer should receive each line on the writing thread with the right kind. A second test should show that an unknown entry type reaches no observer, and that nothing arrives after the observer is taken off.